The identify command can contradict its own exit status. When a QN718 never confirms its firmware sub-version, the command exits 4 (refused), yet its description prints "compatible: yes", or true in JSON, because it looks only at the device type. When a device of another type is refused, the output says "no" but does not say why. I want the description to agree with the exit status. An unconfirmed device should be shown as unconfirmed, and the JSON should show null for it. Every refusal should also give its reason in the user's language, so people and scripts can tell what went wrong.

Today identify_text and identify_json decide the compatible field from identity.compatible(), which depends only on the device's identity. The exit status comes from identification.outcome, which has three values: connected, incompatible and unconfirmed. A QN718 whose sub-version never arrives has a compatible identity but the outcome unconfirmed, so the output says yes and the command exits 4. The fix is to take the field from the outcome and not from identity.compatible(). Connected maps to yes or true, incompatible to no or false, and unconfirmed to "unconfirmed" in text and null in JSON. I use null in JSON so scripts can tell a confirmed no apart from a device that never confirmed. Each switch covers all three enumerators with no default, so the compiler can warn if a new outcome is added later.

For the reason, I write one helper that both formats share. It returns an empty string for connected. For incompatible it fills the new wrong_type entry ("The device is of type %s; this program works with type 718 only.") with the type code, formatted through snprintf into a fixed 256-byte buffer, which is enough for that message. For unconfirmed it returns the existing unconfirmed cli_text entry. The text comes from cli_text, so it follows --lang, while the keys stay in English. Adding wrong_type means adding the enum value and raising kCliTextCount from 19 to 20. Every language table also needs the new string, and that still needs a check. In text output the "reason:" line appears only when the reason is not empty. In JSON the "reason" key is always present and is null when there is no reason, so the schema stays fixed.

The existing JSON expectations have to change to include "reason":null for a connected device and the type-719 sentence for a foreign one. The tests should pin down that the text output for a foreign device has "compatible: no" followed by the reason line. They should also simulate a silent sub-version and check exit 4, "compatible: unconfirmed" with the Polish reason under --lang pl, and "compatible":null with the English reason in JSON.